Several test helper classes, including the Icecast server wrapper, the fake server, the child-process wrapper and the counting event, name their private members with a trailing underscore (options_, instance_, port_, lastError_ and so on). The rest of the code base does not use that style, so these helpers look out of place and are harder to read next to their callers. Bring their member names in line with the plain naming used elsewhere, keeping every helper's behaviour and public interface exactly as it is now, in both the local and the services-host builds.

IcecastServer keeps its options, its pimpl Instance, the chosen port and the last error in members ending in an underscore. Start returns early if the process is already running, prepares the folder, then tries up to kStartAttempts times. Each attempt picks a port: options_.fixedPort if it is set, otherwise the previously used port_, otherwise FreeLoopbackPort(). On a successful StartOnce it stores the port and clears the error. The other members forward to instance_ or build status queries from port_ and options_.mount. Nothing about this is wrong functionally. The only need is the naming convention.

The straightforward approach is to drop the underscore everywhere. I do that in this file, in the services-host variant of IcecastServer, in the shared URL helpers, and in FakeServer, the process wrapper and CountingEvent. In a few places the plain name is already taken, so I choose a different name. FakeServer's socket_ becomes endpoint, the process wrapper's pid_ and status_ become childPid and exitStatus, and recorder_ becomes recorder.

The collisions need care. In Start, the local variable is currently called port, and with the member now called port the local would shadow it. The fallback to the remembered port would then silently use the local, and the assignment after success would target the const local and not compile. So I rename the local to chosen and keep the member as port. The constructor parameter is also called options. In the mem-initializer, options(std::move(options)) still initialises the member from the parameter, and this file's constructor body is empty, so nothing else reads it. The services-host constructor does read the options in its body after the move, so there it must go through this->options, not the moved-from parameter. The header declarations for IcecastServer need the same renames, and that file probably still needs a look.

Behaviour must stay identical, so no new test is required. What matters is that both build variants compile cleanly, ideally with shadowing warnings on, and that whatever tests drive these helpers still pass. Two behaviours are worth confirming: a restart reuses the previously chosen port when no fixed port is set, and MountUrl and SourceUrl still embed the right port and mount.